Starting the external metafile player to render an EMF or WMF freezes the whole application for a moment, the user-interface thread included. The freeze grows with the process's memory footprint, and in a large process it reaches tens of milliseconds per spawn, enough to see stutter in the UI. Launching the player should not stall the other threads of the process. The child's existing behaviour must stay the same: its argument list, inherited descriptors, resource limits and error reporting. Builds that use sanitizers must keep working.

Spawn records getpid(), calls fork(), and in the child calls ExecPlayer with the argv, the input descriptor, the write ends of the output and report pipes, the null descriptor, the limits and maxFd. The parent reports a negative pid through CannotRun and otherwise closes its pipe ends. fork has to copy the parent's page tables and mark them copy-on-write. While that happens the other threads are blocked, and in a big process that is the stall. A child that only sets up descriptors and limits and then execs never needs its own copy of memory.

posix_spawn avoids the copy but can't run ExecPlayer's custom setup. So I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child shares memory and runs on a 256 KiB stack I allocate in a vector, which the parent must not free until the child has exec'd or exited. CLONE_VFORK makes the calling thread wait until then, and the vector lives in StartChild's frame, so the timing works. Because memory is shared, a signal handler running in the child could corrupt parent state. I block every signal around the clone call, and ExecPlayer presumably resets the handlers before it unmasks; I need to check that. I save errno from clone before restoring the mask, so CannotRun still sees the real cause. I wrap ExecPlayer in a lambda captured by reference, and the clone trampoline returns 127 if it ever returns. Sanitizer runtimes can't follow a CLONE_VM child, so under ShadowMemoryBuild I keep plain fork.

ExecPlayer writes to the report pipe and must not touch any memory the parent relies on. I should confirm it uses only async-signal-safe calls and allocates nothing, because with shared memory a malloc in the child could corrupt the parent's heap. The `self` pid still works as before. Tests should check that the player still runs with the same descriptors and limits, that a bad path still reports the exec errno, that a clone failure goes through CannotRun, and that the parent's signal mask is the same afterwards.